Every benchmark program repeats the same startup and teardown: offscreen Qt platform, a GUI application object, SQL errors sent to stderr, benchmark init, run and shutdown, and closing the companies. The copies already differ; some skip the shutdown or the closing. One shared way to do this is wanted, so every benchmark starts and ends the same way.

This main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls reportSqlErrorsOnStderr, then initializes, runs and shuts down the benchmarks. Last, it closes and resets its own file-level `company`. The other benchmark mains do the same by hand. Some end with closeBenchCompanies; others print a summary and never call benchmark::Shutdown. I want one bench helper that does the sequence and returns the exit code. It takes an optional callback that runs after Shutdown, while the QGuiApplication is still alive, and before closeBenchCompanies. A callback fits better than a "before" and "after" hook pair, because the only per-program work is a summary or closing a private company.

Here the callback closes and resets `company`, because that object is probably not in the helper's openedCompanies map. The closeBenchCompanies that follows should then find little or nothing to close. I still need to check that this is true. The header needs a declaration with a default empty std::function, because most callers pass only argc and argv, and it must include <functional>. A run of each binary with a filter should show the same output as before and a clean exit.